The code base has no single formatting style. Some files use four-space indents and `char **` pointers, others two spaces and `char*`. Line wrapping and one-line function and `if` bodies vary from file to file. We want every source, header and test written in one consistent style with no change in behaviour, so that later changes to things like the spelling-match ranking show only real edits.

In this file, `isSpecial` sits on one line, body and all. The `rankSpellingMatches` signature is wrapped onto two lines even though it fits on one. The tier chain in the ranking loop puts each `if`/`else if` and its assignment on the same line. Elsewhere the style drifts further: the entry point and the `EmptyListNotice` header use four-space indents, unindented access specifiers and `T *` pointers, while the rest use two spaces and `T*`. I apply one formatter configuration across the project rather than hand-editing. Fixing only the files I happen to touch would leave the drift in place and bring it back with each edit. The rules I settle on are short function bodies on their own lines, statement bodies on their own lines, and signatures joined whenever they fit the column limit. The logic must stay exactly the same. The tier conditions are only re-laid-out, and the `stable_sort` comparator and the `found` index bookkeeping are left as they are.

The header's declaration of `rankSpellingMatches` has to be reformatted the same way so that it matches the definition. The tests, the search command and the SQL helper get the same treatment. Nothing here needs a new test. The existing `SpellingOrder` and near-sound tests should pass unchanged, and that confirms nothing semantic moved. A formatter dry-run check would probably be worth adding so the style holds from now on.